When a document is written with a text sink, the text should reach the sink in pieces so that a long document is never held whole in memory. Today a piece is handed over only between blocks. One very long paragraph therefore stays whole in the output buffer until it ends, and so does the rest of the text, even when that paragraph has many lines. Text before the paragraph's current line should also go to the sink while the paragraph is still being written. The joined pieces must stay byte-for-byte the same as writing the whole document at once, for both brachy and plero output.

Today DocumentWriter::State::hand_over gives the whole of `out` to the sink whenever the buffer has reached `at_least` bytes. It then clears the buffer and calls writer.forget_written(), which only drops the remembered escape position. block() calls hand_over, but paragraph_part() does not. Its comment says the text of a paragraph in writing is looked back into until it ends, so nothing goes to the sink while a paragraph is open. A paragraph fed in many parts therefore collects all its text, and all the text before it that has not yet been handed over, in `out`.

The looking back is limited, though. The writer keeps `line_.line_start` because a line may still turn out to begin with the closer of the enclosing block and need escaping. So only the current line is ever revisited. Everything before it is final. The fix is to let the inner writer report how much is final: all of `out` between blocks, and `line_.line_start` while a paragraph is open and not at a line start. hand_over then sends only that prefix, erases it from `out`, and tells the writer how many bytes left. forget_written then has to take that size and shift `line_start` back by it, clamped at zero. It can still just drop `escaped_at_`, because the latest escape only matters inside the text it is in, and a paragraph part ends in markup. Then paragraph_part can call hand_over(piece_size) too. Handing over `out` whole in the middle of a paragraph is not an option, because the writer may still patch the current line. Flushing only at paragraph ends would leave the original problem in place.

There are edge cases. A paragraph that is one long line never has a settled prefix past its start. It still can't be split, and the test should expect at least one piece there rather than pretend otherwise. When nothing is settled, hand_over must do nothing, so it returns early when the settled size is zero or below `at_least`. The comments on paragraph_part in both headers also need updating, so they say the text may go elsewhere as far as settled() allows.

The existing test in this file covers only many blocks. I'll turn it into a table of cases. The first is the old block-heavy text. The second is one section holding a single paragraph of many lines, where lines would begin with the section's closer `#@` but for a `|`. This exercises exactly the escape that looks back at the line start. The third is a single paragraph of one very long line. For each case, the pieces joined from write_brachy and write_plero must equal the whole output. The returned remainder must be empty. The piece count must meet a per-case minimum: three for the first two cases and one for the single line. Since the strings are large, I'll compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes. SCOPED_TRACE on a short prefix shows which case failed.

The long texts get built with a repetition helper from a shared test header, which probably needs adding alongside this. Whether the paragraph case actually reaches paragraph_part with many parts depends on how the callers feed paragraphs. That still needs a look, so the test asserts only the minimum piece count I'm confident of.